The analysis tests have grown heavy and pin details that are not part of the contract. One checks how a per-channel helper walks interleaved samples by stride. One reruns the whole analyzer with a shuffled, repeated metric list. One fixes the exact error text ("NoMem") the meter gives at an 8 Hz rate. These break on harmless refactors and add little. I want a leaner suite that still proves the combined analyzer matches each measure's own function and still covers a file-level field mixed into a request, without pinning internal helpers or incidental messages.

Today the true-peak section has a test, StridePicksOneChannel, that calls channel_true_peak directly with a stride of 2 on a hand-built interleaved buffer. It expects 0.10703125 for one channel and 1.125 for the other. That is the helper's private calling convention, not what callers see. The public behaviour is already covered elsewhere: the parameterised peak cases go through the public entry point, and SameResultWithOneThreadAndMany compares calculate_true_peak with one worker and with many. I am dropping the stride test. I am also adding a one-line comment to the thread test saying each channel is one task, so the maximum does not depend on the workers. That comment keeps the reason for the test visible.

In the Analyzer suite, SameAsEachFunction runs one full pass and compares every field with the standalone functions. That comparison is the point of the test and it stays. After it comes a second full analysis with a shuffled metric list containing a repeat (rms_average twice) and file_name_ext. Every field is then compared again. This costs a whole extra analysis per layout. Order and duplicates matter only if the analyzer keys results by position, and the field-by-field comparison does not test that in any sharp way. What is worth keeping from it is that a file field mixed into the request does not disturb the audio measures. So I am folding file_name_ext into the existing subset request, which becomes true_peak, file_name_ext, momentary_loudness. The suite's comment changes to say "a subset with a file field mixed in".

The subset checks stay as they are. Momentary loudness must be within 1e-9 of the full run, since the loudness meter may accumulate differently when fewer measures share the pass. True peak must be exactly equal. Integrated loudness and rms_max must be absent. Those assertions already cover the case where a request asks for little, so nothing is lost by dropping the shuffled run.

MeterRefusalMattersOnlyForLoudness builds 8 Hz audio, which the meter cannot handle. It checks that true peak and RMS still come back, and that asking for loudness_range fails with the message "NoMem". The first half overlaps with what the other true-peak and RMS tests already check. The second half ties the suite to whatever string the meter library reports on refusal, which is incidental. The true-peak value it expects, 20·log10(0.5625), also depends on a specific fallback. I am removing the test rather than loosening it. Any narrower version would still need that odd sample rate and an assumption about the error path.

Once these tests are gone, the <functional> include probably has no user left in the file. I am removing it and will rely on a build to confirm. The empty-and-silent floor test stays as it is. It covers the -150 and -96 floors, which are real, documented outputs.

The same trimming is happening in the neighbouring suites. The reference analyzer there now always computes every measure instead of taking three flags, and its caller in MatchesReference needs updating to match. The writer tests find sample data from the header size instead of walking chunks. These changes have to compile together. What must stay pinned after this change is the equality between the combined analysis and each separate function, for every layout, plus the subset behaviour with a file field present.